Writing a result file today truncates any existing file of that name up front and fills it in place. If the disk fills, a write is refused or the run is cancelled, the user is left with a shortened or empty file where their earlier result used to be. What's wanted is that the named file only ever shows a complete result. Until the new one is fully written and on disk, the earlier file stays intact, and a failed or abandoned write leaves no stray file behind.

Right now OutputFile's constructor asks the current FileSystem for createFile(path), which creates or truncates the real file immediately. Buffered bytes then flow straight into it, and close() flushes and closes. Every write and the close are already checked, so a failure raises an exception rather than passing silently. The damage is already done by then, though: the previous contents are gone and a partial file sits under the real name. The destructor just closes without reporting, so a dropped OutputFile also leaves a partial file in place.

I'll hold a platform::StagedFile instead of a WritableFile. It writes to a temporary name beside the target, a dot-prefixed name with the pid and a ".partial" suffix. commit() syncs it, renames it over the target and then syncs the folder, which is why FileSystem gains syncDirectory. Building this into StagedFile rather than reopening and truncating inside OutputFile keeps the behaviour reusable and testable through FaultyFileSystem. close() now calls commit() where it used to call close(). Destruction without commit removes the temporary file. The header comments need to say all this. Tests should check the following: the target keeps its old bytes until commit; a dropped file leaves only the earlier names; a failure at create, append, sync, close or rename keeps the earlier file and leaves nothing extra in the folder; the folder is synced after the rename.